The swept, grouped-by-four path of the delay line can produce output that differs from running the same line one sample at a time. This probably shows up when each lane in a group has its own delay, including delays that reach ahead of the write position as well as behind it. Block processing must match sample-by-sample processing exactly, for every mix type and any delay pattern.

In the branch of sweptGroup4 that takes a straight run of taps and passes the readsWritesOfGroup check, the code does two passes: one read feeding lanes 0 and 1 of the line write, then a second read feeding lanes 2 and 3. It orders these differently for Mix::writesFirst mixes. For those it stores lanes 0 and 1 before the first read, passes x itself as the "delayed" value to lineInput, and stores lanes 2 and 3 before the second read. That is a different interleaving of reads and writes from the one the comment describes. I suspect it is not what readsWritesOfGroup was checking when it let the group through, so a tap that lands on a slot this group writes can see a value a serial run would not. Feeding x where a read result belongs also looks suspect.

Rather than add more special cases, I'll use one order for every mix. Read first, store lanes 0 and 1 from lineInput(x, first), read again, then store lanes 2 and 3 from lineInput(x, second). The write-first case is then left to the guard; whether it still rules out write-first groups this order cannot handle needs a look. The sample-by-sample test should gain a case where every lane draws its own random delay between -3 and 12 slots.